The seal line in the ticket preparation code runs past the project's column limit, and so do a number of lines elsewhere. Bring this file in line with the project's formatting rules. Nothing about how tickets are prepared or what they contain should change.

In Tickets::prepare, the statement that builds the seal is too long for the column limit. It calls TicketSeal::textFor with dm.weightdatabase(), dm.dialect() and the record's 编号 value read as a long long. Other changed files in the project show the same pattern: long declarations and calls are being wrapped, and include lists are being re-sorted. The cause is probably a formatting pass with a tighter column limit. Here I break after the assignment operator and indent the call on the next line, which is how the formatter wraps a long right-hand side.

The edit only touches whitespace. The arguments, the seal capture in the variables lambda and the TicketSeal name lookup all stay the same. No new test is needed. The existing ticket tests should still pass, and running the formatter over the file again should leave it unchanged.